Three gaps in the HTTP client need closing.

First, some servers send a page gzip- or deflate-compressed even though the request never asked for it. The client hands those compressed bytes on as the page. Such bodies should come back as the real text. A broken or truncated one should fail as a bad reply that names Content-Encoding. The inflated size must still respect the body limit.

Second, addresses like "http://" or ones with an out-of-range port should get their own failure reason instead of a vague one.

Third, pressing Cancel does not end a request that is waiting. The request sits until the 30-second stall limit. Cancel should end the request at once, and no new request should go out while cancel stays set.

The client currently passes whatever body arrives straight through. A server that answers with a Content-Encoding of gzip when none was requested therefore produces binary data where a page is expected. The fix I want keeps the request unchanged, with no Accept-Encoding header, and inflates the body only when the reply declares gzip or deflate. I am not asking libcurl to negotiate compression, because that would put a coding request on the wire. The test pins this down by recording any Accept-Encoding line the server sees and expecting it to be empty for every case.

To build the test inputs I need a small zlib-based helper in the test file that compresses text with a chosen windowBits. The values are 15 for a zlib stream, 31 for gzip, and -15 for bare deflate. This lets one table cover each form a real server might send:
- plain gzip;
- " X-GZIP " with padding and capitals, to show the header value is trimmed and compared case-insensitively;
- two gzip members back to back, which must yield "abcd";
- deflate sent as a zlib stream, and deflate sent as bare data without the zlib header.

Failure cases matter as much as the successful ones. A gzip body with one byte flipped in the middle, a gzip body missing its last eight bytes, and a plain page labelled gzip must each end as BadReply. The error text must mention Content-Encoding so a user can tell why the page was refused. Codings the client does not read, such as "identity" or a nonsense value like "utf-8", must still pass through untouched, as they do today. A 404 with a broken gzip body must keep its Status failure rather than being reported as a decoding problem. For that row I skip the body check, since the body is not the point there.

The body limit needs its own case. Without one, a small compressed reply could inflate far past maxBodyBytes. I set the limit to 1 MiB and serve 4 MiB of one repeated letter, gzip-compressed. The expected result is TooLarge with an empty body, not a truncated page.

Malformed addresses fit into the existing table of transport failures:
- "http://" has no host;
- "http://127.0.0.1:99999/" has a port out of range;
- "http://[zz/" has an unclosed bracket.

All three should report the new MalformedAddress reason. "ftp://127.0.0.1/" should stay BadAddress, so the two reasons remain distinct.

Cancellation is the most delicate test. The wait runs the process's Qt events, so the test needs GuiApp. A timer firing every 10 ms sets the flag only once the server has actually received the request, so the cancel lands mid-wait. The server sends a partial body and then pauses far beyond the stall limit. The only way to finish well within 30 s is the cancel, so a TimedOut result would show the cancel did nothing. The test checks that:
- the result is Cancelled, and its error equals the failure's reason text;
- HttpRequestRunning() is false afterwards;
- a second Get with the flag still set returns Cancelled while the server's connection count stays at 1;
- after the flag is cleared, a fresh server answers "ok" normally.

This also means the patrol code that relies on the client will probably need its cancel expectations revisited, and I should check those.